Projects holding a map imported from FMF can fail to reopen when a side or a part is 1 in size. Every copy of an unknown chunk triggers the same question again. A chunk whose size field overruns the file silently hides every chunk after it.

Today CheckHeader requires width and height from 2 to 10000 and part sizes from 2 to 255. The document can hold smaller maps, such as those imported from FMF, so I am lowering each bound to 1 and naming the 10000 limit kMaxMapSide. ReadChunk calls Ask for every unknown chunk it meets. I will keep a per-read set of ids, clear it in Read, and ask only the first time each id appears. Only ReadComment checks a size against the bytes left in the file, and it throws EInOutError kReadPastEnd.

I am moving that check into ReadChunk so it covers every chunk not read at a fixed size, with EReadFailure kDataSizeMismatch as the error. The comment allocation stays bounded, so its own check can go. Records read at their fixed size, whatever their size field says, must be exempt. Tests should cover sides of 1 accepted and 0 or 10001 rejected, the question asked once per unknown id, and an overlong size rejected.